When the Vireo Player's descriptor reply arrives cut short, the revision check only says that the player "did not answer" or that the descriptor gives no firmware version. That hides what actually went wrong. The message should state the reason, for example a frame that announced more bytes than arrived. Then a stalled player is not confused with a silent one, and a truncated value is never taken for a version.

In continueVireoCheck, an unanswered exchange always gives the same "did not answer within" text. An answer with no firmwareVersion always gives "gives no firmware version". A reply frame that announced 103 bytes but delivered only 100 therefore looks just like silence. Worse, a value with no closing quote, such as "2.1.1" cut from "2.1.10", could pass as a version. I want the reading side to record why a reply or value could not be used, in a problem string on VireoDescriptor. jsonValue should return null when the value is unterminated. Here I only choose the wording. An empty problem keeps the old text, so a silent player still reads as before. A non-empty problem switches to "no complete answer … (%2)" or "no usable firmware version (%1)".

The simulated player's descriptor initialiser needs the extra field. A test row should cut the descriptor frame by three bytes. It should check the exact message text, including the byte counts. It should also check that no POST follows, as for the silent case.